The printed chord sheet through the toolkit's device context does not get the same font substitution as the on-screen drawing. A sheet that names "Lucida Console", which Debian lacks, can come out in a proportional face and lose the fixed pitch its chord alignment depends on. Printing should pick the same installed look-alike faces as the screen path.

Today the mapping from named faces to installed ones lives in `ResolveFace`, inside this file's anonymous namespace. An empty name gives "Sans", "Lucida Console" gives "Liberation Mono", "Times New Roman" gives "Liberation Serif", and any other name passes through. Only code in this file can reach it. The wx print surface is a separate path that needs the same substitution, and it probably has its own font selection. I don't want a second copy of the table drifting out of step, so I move the function out of the anonymous namespace as `InstalledFace` and declare it in `GdiCanvas.h` next to `MeasureText`. This file includes that header so the definition matches the declaration.

The old version returns `const char*`, and for the pass-through case that is the caller's own `c_str()`. This is fine inside one full expression, but it is fragile in a public function whose callers may keep the pointer or pass a temporary. So the new one returns `std::string`. `Font` then calls `.c_str()` on the temporary within the `pango_font_description_set_family` call, which is still valid. The lookups stay case-insensitive through `g_ascii_strcasecmp`. A test on the wx surface should ask for "Lucida Console" at a cell height and check two things: that the measured height lands near it, and that "iiii" and "MMMM" measure the same width, which proves the fixed-pitch substitute is used.